Restoring a saved session or preset should never misbehave on malformed state text. Today the parameter values and the plugin version are read with JUCE's own number reader, which overflows an int on a long run of exponent digits. Any number that reaches the processor from outside should instead be read predictably: the leading number, as before, with missing, out-of-range, NaN or infinite values reading as 0, so no parameter ever holds a non-finite value. Separately, the plugin still opens JUCE's generic parameter editor; it should open its own editor.

Right now `restoreStateFromXml` reads each parameter with `element->getDoubleAttribute`. It then replaces anything non-finite with 0, because JUCE accepts "nan" and "inf". The plugin version goes through `getDoubleAttribute` as well, and its result is ignored. The finite check catches NaN and infinity after parsing. It cannot help when the parse itself goes wrong, and a long run of exponent digits makes JUCE's reader overflow an int. Since the state text comes from the host or a preset file, that input has to be expected.

I'll put the parsing in one static helper on the processor and use it for both the version and every parameter. It trims leading whitespace, skips one optional '+', and calls `std::from_chars` with `chars_format::general` on the UTF-8 text. The '+' and whitespace need handling by hand because `from_chars` accepts neither. JUCE accepts both, and I want the same prefix semantics as before: the longest number at the start, with trailing junk ignored. That is why `next` is deliberately unused. A parse error (no number, or out of range) gives 0. So does a NaN or infinity, which `from_chars` can parse in general mode. This keeps the old guarantee and drops the separate finite check at the call site. I could have pre-scanned the text for long exponents and kept `getDoubleAttribute`. That would copy JUCE's grammar only to guard it, and `from_chars` is exact and does not allocate. The cost is needing a standard library with floating-point `from_chars`, which I should confirm on every build target. I also need `<charconv>`, `<cmath>` and `<cstring>`, plus a declaration of the helper in the header.

Not a behaviour shift: an out-of-range value such as "1e400" reads as 0, as it did before. The old finite check already kept it from getting through as infinity. That is fine, because parameters are normalised anyway. The settings-file reader has the same overflow problem with integers and booleans, so it needs equivalent handling.

Tests should pin down several cases. A value with hundreds of exponent digits reads as 0 without crashing. "  +0.25abc" reads as 0.25. "nan", "inf", "1e400", empty text and "abc" all read as 0. A value written by `formatStateNumber` round-trips exactly. Finally, `createEditor` should return the plugin's own editor class in place of `GenericAudioProcessorEditor`, which needs that editor's header included.